When test suites run in parallel, every engine derives its abstract socket names from the same machine-wide "zorvek/" prefix. Engines from unrelated suites therefore collide at the start-up guard and interfere with one another. Each test run needs to be able to keep its engines in a namespace of their own, while normal use keeps the existing names.

Right now AbstractSocketName always builds "zorvek/" + kind + "/" + 16 hex digits of a 64-bit hash, where the hash comes from two MurmurHash2 seeds. Because the name depends only on kind and name, two suites that start engines with the same name end up on the same abstract socket. That shared socket is the start-up guard, so one suite blocks the other or takes over its instance. I want an environment variable, ZORVEK_LOCK_NAMESPACE, that a test run can set. When it is non-empty, the prefix becomes "zorvek-<space>/". I cap the namespace at 32 characters so the address stays bounded. An unset or empty value keeps "zorvek/" exactly as it is, so production naming does not change. Reading the variable on every call is cheap, and it lets a test switch namespaces within one process.

The existing test hard-codes "zorvek/", so it has to compare against a prefix computed from the environment instead. A new test should set two different namespaces and check three things: the names differ, the first carries its "zorvek-suite-a/" prefix, and with the variable unset the name falls back to "zorvek/". The test must restore any previous value afterwards. The build setup that sets the variable per suite probably still needs wiring.